When the scan benchmark lists fewer plates than it expects, it exits with only the count mismatch. Whatever load failure caused the shortfall is thrown away, so nobody can tell why the scan came up short. The benchmark should print the load's errors to stderr before the mismatch message.

Today this benchmark builds its StorageConnection with a NoView and a NoProgress. NoView, as its name suggests, probably discards whatever ShowError receives. That means a storage that fails to load shows up only as "scan listed %d plates, wanted %ld". A class that keeps failures already exists, but it sits privately inside another program as an error-collecting QuietView. I'm moving it into the view header, and its progress counterpart QuietOperation into the operation header, so every headless program shares one of each instead of each defining its own.

In this file I swap in QuietView and QuietOperation. On a count mismatch I print each entry in view.errors to stderr before the existing message, and the exit code stays 1. The other benchmark needs the same switch, the CLI context needs QuietView in place of its TerminalView, and the file that defined QuietView locally has to drop its copy or it will collide with the shared one. A check should confirm that a storage that fails to load makes the run print the load error and then the mismatch line.